Clicking Help in the lookup dialog does nothing visible. It only announces the request through a signal, and if nothing is listening, no help ever appears. The dialog should open its help topic itself, so that users always get help when they ask for it.

Right now the HelpButton click handler in LookupDialog only emits helpRequested with m_helpTopic. Whether help appears depends on some outside party having connected to that signal. Where the dialog is opened without such a connection, the button is dead. I want the dialog to show the topic itself by calling showHelpTopic from the platform/ui HelpViewer header, passing this as the parent and m_helpTopic. I'll keep the emit so that any existing listener still gets notified.

Relying only on the signal would mean wiring it up at every call site, which is easy to forget. One risk is that a caller that already connects helpRequested to a viewer would now see help opened twice. I still need to check the callers for that. A test should click HelpButton and check that the signal fires with m_helpTopic and that showHelpTopic is reached with that same topic, probably through some test hook in the viewer.